When the editor saves the graph store, any graphs after the first empty one are quietly dropped, because the file ends at that empty graph. Graphsheet warns about this, but the editor cannot yet tell which graphs a save would keep or lose. The editor needs this answer, using the same rule as graphsheet.

Today BuildGraphFile fills a static Records array with every graph's rows and bytes, read through StoreByte, and passes it to graph_layout::BuildGraphFile. The shared layout code now offers WhatASaveKeeps, which gives the number of graphs stored and the graphs left out, plus ListGraphNumbers. Both used to live with graphsheet. To ask the editor's question I need those same records. I could copy the loop, or build a whole file image and work back from its length, but both would repeat the rule or drift from it. So I am moving the gathering into a helper, StoreRecords, in the anonymous namespace. It returns a reference to the static array, and both BuildGraphFile and a new WhatASaveKeeps(ed) use it. Each call refills the array, so a caller must use the result before the next call. That works here because both callers use it at once.

The header adds the declaration and switches its include to graph/layout.h. The editor's save path probably still needs a look to show the warning. A test should check three things: a store with an empty graph in the middle and pictures after it reports those graphs in LeftOut, Stored matches the records BuildGraphFile writes, and BuildGraphFile's bytes do not change.